When a submission targets both cores, a funccall record whose core index is the DSP hand-off value (0xffff02) is not a real core number. Today it makes the whole submission fail. That record should be accepted and run on core 0, so submissions that hand a task binary to the DSP go through instead of being rejected.

In Cores::Submit, when driver_core is 3 each job's target core comes straight from job->key.core_index. Anything outside 0..1 sets fail. The DSP hand-off record carries core index 0xffff02, so in dual-core mode it always fails. With driver_core 1 or 2 the index is ignored and the job goes to driver_core - 1, so only the both-cores path is affected. I'll name the value with a constant in the anonymous namespace and map it to core 0 before the existing range check. Every other index still passes through unchanged, so a bad index like 2 or some other sentinel still fails. I'm not widening the check to accept any large value, because that would hide corrupt records. The interrupt counting into submission->pending is untouched and should still happen for this record.

Tests should cover four things. With driver_core 3, a record with core index 0xffff02 lands in jobs[0] and the submission succeeds. A record with index 2 still fails. With driver_core 1 or 2 the behaviour stays the same. If the hand-off record has a nonzero interrupt, pending is still incremented. I should also probably check whether other code that reads key.core_index, such as completion or interrupt matching, expects the raw value.